The readers and writers for the shared file formats (mesh, result records, result sections, file names, analysis sheet) are spread across `common/` and `prep/`. How the analysis sheet's title line is read is also duplicated in post-processing and the viewer. Gather format knowledge in one place so each file layout is defined once.

Today post-processing opens the analysis sheet itself and calls `ExpectLine(ana, title, "the title line")` directly. The region table in the viewer does the same and then trims the title with its own `DisplayTitle`. That means the knowledge that the sheet starts with a title line lives in several places, separate from the sheet parser. The format headers are also in `common/`, and the analysis sheet header is in `prep/`. So the viewer depends on a prep header to read a shared file.

I am moving the format headers under `formats/`, with `mesh_reader` renamed `model_msh_reader`. The analysis sheet module takes ownership of reading the title. In this file that means swapping the include paths and reading the title through the sheet module's `ReadTitleLine` instead of the bare `ExpectLine`, so the error text stays whatever the format module says. I could have had post-processing call the full sheet parser, but it only needs the title, and parsing the whole sheet could raise errors on fields it never uses. Every other includer of the old paths needs the same update. A test should show that a missing title line still fails with the same message.